Drawing calls that take caller-supplied coordinates and sizes can overflow in int arithmetic. Examples are Rectangle, BitBlt and DrawIconEx with positions near the ends of the int range. The right or bottom edge, x plus width, wraps around. The result is a wrong rectangle that may be drawn, recorded, or handed to the raster code. These calls should behave sensibly for any integer input: they should draw what lies on the surface and never wrap.

Today Rectangle normalises its corners and uses them as they are. BitBlt builds its rect as x plus max(width, 0) and y plus max(height, 0) in int. DrawIconEx adds width, or the image width, to x in the same way. With x near INT_MAX those sums are signed overflow. Everything downstream then sees garbage: ToSurface, CopyBlock, FillWithBrush, and the recorded DrawOp. The window code already has a private kFar of 2^28 and clamps through it in Shift. The better fix is to lift that into one shared helper, Far, with an int64_t overload and a RECT overload, instead of sprinkling ad hoc checks in each function. It keeps every coordinate within ±2^28, well beyond any surface. Sums and differences of clamped values then stay well inside int, and anything on the surface is unchanged.

In BitBlt and DrawIconEx I add in int64_t, clamp the edge, and clamp the whole RECT so x and y are held too. That RECT is also what gets recorded. Text drawing and the raster routines, CopyBlock and DrawLine, need matching care. CopyBlock should intersect dest with the surface first so it does not allocate a huge block. Tests should cover BitBlt and DrawIconEx at INT_MAX and INT_MIN positions with large sizes. They should confirm no crash, clamped recorded rects, and unchanged pixels for ordinary on-surface calls.